In the orbit acquisition list, the Sun's altitude shows in kilometres, but the file's header says that column is in thousands of km for the Sun. The Sun's figure is therefore a thousand times too large. It should appear in thousands of km, while satellites stay in km.

In listAcquisition I fill the listed parameters `p` from the engine state. I set `p.altitude` straight from AltitudeKm(eng) for every body, including the Sun. The file header says the Sun's altitude is listed in thousands of km. The Sun gets no special treatment, so its value comes out a thousand times too big. The simplest fix is to scale at the place where `p.altitude` is set. I need the body name before that point, so I move the lookup of `program_.table.names[i]` up and divide by 1000 when the name equals kSunName. The OrbitListLine built afterwards already checks `name == kSunName`, so the same name test decides both the unit and the Sun flag.

I could instead scale inside the display code that prints the line. But `p.altitude` is kept in the listed parameters, so scaling there probably leaves that stored value in km and out of step with what the list shows. I still need to check what else reads `p.altitude`, in case something depends on km. The division is floating-point on a double, so it rounds to the nearest double rather than truncating. A test should pin down two things: a Sun acquisition line shows AltitudeKm/1000, and a satellite line shows its altitude unchanged.